The command table's row type is called a "spec," and the unit-dialog appearance type is also a "spec." Having two unrelated things share that word makes the code harder to read. Each table row is a single entry: an id, a menu, text, a prompt, tool-bar and separator flags, and enable/check rules. Rename the row type and its variables to match what they are. Menus, tool bar, enable/check behaviour and all texts must stay exactly the same, and the existing tests must keep passing.

Today the command table is an array of CommandSpec. commandTable() exposes it as a span, findCommand looks a row up by id, and commandEnabled and commandChecked apply the optional StateRule pointers. Enabled means the rule is null or passes. Checked means the rule is non-null and passes. The name "spec" is overloaded, because the unit dialog's appearance struct was also a spec. The fake dialog in the setup tests takes `const UnitDialogSpec& spec` next to `UnitEntry& entry`. I rename the command row to CommandEntry, since each element is simply one entry of kCommands, and rename the unit-dialog struct to UnitDialogLook. A minimal alternative would rename only the unit-dialog type. But "spec" variables would still run through the command code, so I rename both types so the word drops out of these code paths entirely.

This is purely a rename with no behavioural change. The struct fields, the kCommands contents, the find_if lookup and the null handling in the two rule functions stay identical. What has to change is the header declarations, the table definition, the loops in CMainFrame::buildActions, buildMenus and buildToolBar, and the loop in the Qt frame test. In this test file, the id-uniqueness loop and the text and rule checks rename their locals from spec to entry. The unit-dialog test case and its fake also move to UnitDialogLook. CMainFrame::updateCommandUi probably uses the type too, so I need to check it. The existing tests already pin the behaviour down: unique ids, exact texts and prompts, and the enable/check outcomes per state.